Adding a batch mode today means touching several scattered places. There is the mode's file, a row in the modes table that reaches into a field of BatchSettings, a Make function declared in the shared header, and the option wiring in the options code. BatchSettings also carries optional fields that only one mode uses. Each mode should own its settings and how it is chosen, so a new mode is mostly self-contained and can only read what belongs to it.

Right now AcceptanceMode dereferences the optional `context.settings.acceptance` to get its basis, and a free `MakeAcceptanceMode` builds it. RateMode and FanControlMode likewise dereference `settings_.tower` and `settings_.fanControl`, which are optionals on BatchSettings that every mode can see. Nothing stops a mode from reading another mode's option. Choosing the mode also lives apart from the mode itself, in the kModes lambda and in DeclareOptions. I'm replacing those per-mode optionals with a `ModeSettings` variant in BatchSettings. Each mode gets a settings struct declared in its own header that carries its name and option, a `ChosenBy` test on CalcOptions, a `From` that builds the settings or reports an error, and `Make`. A variant makes it impossible for acceptance to see rate's tower, and `std::get<AcceptanceSettings>` in the constructor throws if the wrong mode were ever constructed. That is louder than dereferencing an empty optional.

For acceptance, `ChosenBy` is `options.acceptance.has_value()`. `From` defers to `AcceptanceBasis` in acceptance_design.h and returns nullopt when it fails, leaving the message in `error`. The shared header's long how-to comment shrinks to the new recipe. modes.cpp needs a look so that the table of options lists which modes take each option. A test should pin down that `--acceptance` with an invalid basis reports AcceptanceBasis's error and runs nothing. It should also check that when several mode options are given, the last of them in ModeSettings wins, as the ModeSettings comment says.